The photon-event version of `find --events` gets some of its behaviour only from the command-line wrapper.

- The calibration is marked as transposed after the search returns.
- The report is reworded by string replacement: "AICc" becomes "CV", and the bands phrase is dropped.
- Reading and transposing the event lists lives in CLI-only code.

Any other caller of the event search would get a calibration that forgets the swap and a report that names the wrong scoring. I want the search and its report to carry these facts themselves. The option parsing should also be checkable without a console. Users should see no change in output or error messages.

Right now `runRequest` reads the single input through `readEventInputs`, a CLI helper that also swaps x and y. It then runs the search and patches the result afterwards. It sets `result.calibration.transposed = r.transpose` so that spectrum --events swaps again later. It also takes `findReportText`'s frame wording and replaces "AICc" with "CV" and ", bands of 1 row(s)" with nothing. Both patches are facts about the search, not about the command line. They hold only as long as this one wrapper applies them. The text replacement is also fragile: if the report's phrasing changes, the rewrite silently stops matching.

My plan is to make the search's options carry the swap, as a `swapped` flag on `EventFindOptions` set from `--transpose`. The code that builds the calibration can then record `transposed` itself. The report formatter also has to word the photon case on its own: orders scored by cross-validation, and no bands. I still need to look at how `findReportText` can tell it is formatting an event report, and make sure it produces exactly what the replacements produced, so the printed text does not change. The same goes for the calibration JSON: the `transposed` value must come out as before.

Reading the lists moves to `readEventLists` in the events layer, next to `readEventList`. Spectrum --events is moving the same way, and the old `readEventInputs` and its struct leave the shared CLI header. I'll keep the `.ok()` and `.error` shape so this call site barely changes. The error still has to name the failing input.

The parsing is currently one long function that builds local options, reads them, and calls `usageError` at every step. I'd rather gather the options into a small table struct whose `all()` returns them in help order. Parsing then splits into two functions that return the problem text instead of printing it. One reads the search settings: size, columns, rows, order. The other builds the request and returns either a `Request` or a `QString`. The `std::variant` keeps the "request or refusal" result explicit. It lets `runFindEvents` shrink to parse, check with `get_if`, and either report usage or run. A bool with an out-parameter would also work, but the variant fits how the other commands are being reshaped.

The order of checks has to stay as it is, so the same input produces the same first complaint. The positional count comes first: no input gives "no EVENTS list was given.", and more than one gives "only one EVENTS list is taken.". Then come size, then columns before rows, then order, then empty `--output` or `--plot` names. The message strings must stay word for word. That includes the `--%1` name taken from `names().constFirst()` for ranges and `names().last()` for file options. For `-o`/`--output` that means the long name. `swapped` must be set from `transpose` even when later options fail, though the request is discarded then anyway.

Tests should pin these things down:
- a calibration written with `--transpose` still records it as transposed, and one written without it does not;
- the text report contains "CV" and no "AICc" or bands phrase;
- each usage error keeps its exact message and its precedence;
- `--json` output is unchanged.

A test that parses arguments and inspects the resulting request, with no console involved, now becomes possible and is worth adding.